The data-init dialog's mailbox, port and address strings are public fields. Callers and tests set them before DoModal and read them back afterwards. The dialog should take its starting values when it is built and expose the confirmed values read-only, so callers stop poking at its internals.

Today CDataInitDlg has a constructor that takes only a parent. Its m_strMailbox, m_strPort and m_strAddress are public, while its OnInitDialog and OnOK are already protected and its DoDataExchange already private. CZelMainDlg::ReadConfiguration builds the dialog, assigns the three strings, runs it, then copies them back. Along the way it pushes values through m_link's fields and converts the port with zel::atoiText. The tests do the same and also reach into m_ipAddress. I want the profile values passed as constructor arguments, moved into the members, with const accessors for reading them back. The hooks and helpers move ahead of the members, which fall under private. Defaulted empty arguments keep partial construction working, such as a port-only or address-only start in the tests.

atoiText is now included from platform/LeadingNumber.h instead of shell/AtoiText.h, so this file's include has to follow. Callers change to use the constructor and the accessors. The main dialog should also store the confirmed port and address back into the profile configuration before calling m_link.setDevice. Tests should check that the OK path returns 305, 10.0.7.1 and the untouched 5000 through the accessors, and that edge addresses still round-trip.